On Linux desktops the player ignores the keyboard's media keys, and it does not appear in the desktop's sound applet or media controls. The taskbar also shows a generic icon, because the windows cannot be matched to the installed desktop entry. The player should respond to media keys, be controllable from desktop applets, and show its own icon. If no session bus is available, it should still run normally.

RunPlayer currently builds the application, installs the Qt prompts and shell, and creates the main window. It starts the hand-off server only when the instance lock is held, then shows the window and runs the event loop. Nothing announces the player to the desktop. No desktop file name or application icon is set, and nothing is published on D-Bus, so media keys and sound applets have nothing to talk to. I set the desktop file name to "velmoplayer" and the window icon from the resource ":/images/velmoplayer.png" right after the application exists. That resource path still needs checking against the resource file, and the installed .desktop entry probably has to use the same base name.

For MPRIS, I want the main window kept free of D-Bus. I put a thin adapter, MprisMainWindow, between the window and an MprisService that takes the session bus connection, and start it after the hand-off server. Both live on the stack for the duration of exec. With no session bus, start must return quietly rather than abort, so start-up should not fail because of it. Tests should drive MprisService with a fake player to pin down behavior, and confirm it degrades silently on a disconnected bus.